Batch preprocessing takes every listed path as given. A path that is missing, a directory or a FIFO can spoil the whole batch. The compiler stops at the first include it cannot open, so every file after that path loses its preprocessed entry. A FIFO with no writer can hang the compile outright. Batches should contain only readable regular files. Other paths should simply get no entry. The files around them must still be preprocessed, and no temporary batch files should be left behind.

The preprocessor builds one batch from the list it is given and hands it to the compiler. It then splits the output by line markers into a map keyed by path. There is already a test showing that an unopenable path gets no entry. As I read it, the bad path still goes into the batch today. The compiler ends the batch at the first include it cannot open, so the files after it probably come back without entries. Worse, opening a FIFO with no writer blocks, and the whole preprocessing call hangs with it.

The fix I want is to filter the list before the batch is written, keeping only paths that are regular files. Filtering after the compiler fails would not work: by then the later files are already lost, and a FIFO would already have blocked. A plain existence check is not enough either. A directory named folder.c exists, and so does a FIFO, so the test has to be "is a regular file". Related readers elsewhere in the project should follow the same rule, since a FIFO without a writer also holds a worker there. Those are separate call sites, though.

The new test writes first.c and last.c. Between them it places a missing path, a FIFO called pipe.c and a directory called folder.c. It runs GccBatch on that list. The map must hold exactly two entries, with the text of first and last intact, and no batch files may be left over. Making a FIFO can fail on some systems, so in that case the test skips instead of failing. The call itself runs under a shared helper that completes the run even if nothing ever opens the FIFO for writing, so a regression shows up as a failure, not a hung suite.

The marker-routing test breaks under the new rule. It uses the made-up path /src/p.c with the cat profiles, and that file does not exist, so it would now be filtered out and every case would report no entry. I'll write a real, empty src/p.c under root_. Then I rewrite the canned output and the expected text so that both the forward-slash form and the backslashed form, which is what the MSVC marker cases use, point at the real path. The real path itself ends in /src/p.c. So after each replacement the search has to resume past the inserted text, or the loop would keep matching its own output. The line maps and has_entry expectations stay as they are.

The remaining check is that filtering does not change which entries a batch of valid files produces. The existing tests plus the cleanup assertion in the new one should cover that.